Refreshing the task nodes and adjusting the Inbox open their own error message box when something goes wrong. The model layer therefore talks straight to the user. A caller such as the command-line runner, a view refresh, or a test cannot see whether the operation failed or what the error said. It can only watch a dialog appear. These operations should instead report success or failure, with the message and details, back to whoever called them. The caller then decides how to present it. The message the user sees must stay the same as today.

Today `RefreshNodes` and `AdjustInbox` catch their errors and show a box on their own. The tests can only check the outcome by reading what the scripted dialog service recorded. On failure the user sees "Error updating tasks nodes | boom" or "Error during adjusting inbox | no refresh", so the pieces are a headline and a details string. I want both operations to return a result value carrying `Ok`, `Message` and `Details`, and never to touch the dialog service. Presentation moves to the callers through `Core->ReportResult`. The model stays free of UI, and the command-line path can act on failure, for example by deciding its exit code from `Core->ReportResult(Core->GetDataFile()->Save())`.

I could keep the dialog inside the model and add a flag to suppress it. But then every new caller has to remember the flag, and the model still depends on the interface. Returning the result and having one reporting entry point is simpler. Every call site changes: the list-settings branch in the command-line code, `refreshAllItems`, and the projects filter combo box all wrap the call in `Core->ReportResult(...)`. Other callers of these two methods probably exist and need the same treatment. A result that is silently dropped would hide errors from the user, so I need to check each call site.

The error and status headers also belong under platform instead of core now, so the includes move. The tasks object probably gets its own copy of the quick-add setting, set through `SetUseQuickAdd`, instead of reading `Core->GetConfig()->UseQuickAdd` on every call. The command-line runner uses `SetUseQuickAdd` to turn quick add on without writing the setting. As a consequence, tests that flip `UseQuickAdd` on the config must call `Core->ApplySettings()` before `AdjustInbox` for the change to take effect. Otherwise `quickAddOffDeletesEmptyInbox` would still see quick add on and keep the inbox.

For the failure cases the edge behaviour must not move. The refresh stops at the first failing item. The earlier item keeps its updated check state. The later one keeps its old row. Status listeners still receive descriptions while the refresh runs. Only who shows the message changes, not how far the work gets.

The tests should pin down four things. The returned result is not `Ok`, and its `Message` and `Details` match the old texts exactly. No dialog is recorded before reporting. After `Core->ReportResult(result)` the dialog messages are exactly the old single entry. This proves the text the user sees is unchanged and that showing it is now the caller's job. The quick-add tests should keep checking that an inbox with items stays and that quick add ends up on. Applying settings first ensures they exercise the real off path.